The settings store takes the whole program core in every call, although almost every function needs only the home folder. Code that merely reads or writes a setting, such as the update check, the documentation opener and the output-device switch, therefore drags in the entire core and cannot be built or tested on its own. The store should depend only on a narrow settings view. Playlist and folder-browser state should be kept out of it. It should also be able to give the system's temporary folder, honouring TMPDIR and falling back to a sensible default.

Today every reader and writer in the settings store takes a reference to `Core`. `SettingsFilePath` only uses `core.homeFolder`, and the generic readers, the writers, `DeleteIniKey` and the enqueue, association, version-check and last-new-version helpers all reach the core only through that path. The exceptions are `LoadMusicFolders` and `SaveMusicFolders`. They take a mutable `Core&`, read and assign `core.playlist.MusicFolders`, and the saver also writes `core.settings.lastBrowserFolder` and `lastBrowserRoot` into the DirBox section. Those two functions are what tie the store to the whole program.

My plan is to make every remaining function take a `SettingsCore`. The path-only functions need no change in their bodies, only in their signatures. I will not hand out a bare home-folder string. Callers such as the update check also need `settings`, `texts` and `ui` from the same view, and keeping one type keeps their call sites unchanged. `PlaybackEngine` already passes a `PlaybackCore` to `WriteIniInteger`, so that type probably has to convert to or derive from `SettingsCore`, and I still need to check that.

I will split the music-folder saver. The part that actually formats the list moves into a function that works on an `IniDocument` and a plain vector of folders. It erases the section first, so stale entries vanish, and it numbers only what it really stores. An empty folder or a name that `ini.Set` refuses does not take a number, because a gap would end the list when `MusicFoldersIn` reads it back. `WithTrailingSlash` still adds the slash. The DirBox keys are not music folders, so they stay out of this function. The code that still owns a full `Core` will probably wrap `UpdateIniFile` around the new function and the two DirBox writes, and load the list with `LoadIniFile` plus `MusicFoldersIn`. The new folder-choice code still calls `LoadMusicFolders(core)` and `SaveMusicFolders(core)` with a `Core`, so those wrappers have to live outside the settings layer. I need to confirm they keep writing both DirBox keys, or the browser would forget its last folder.

I also need the system temporary folder. It comes from `std::getenv("TMPDIR")`, which is why `<cstdlib>` is added. A null or empty value falls back to "/tmp". The result always ends in "/", in line with how folders are joined elsewhere, and a TMPDIR that already ends in a slash must not gain a second one.

The header has to follow. Its declarations must use `SettingsCore` and include the settings-core header rather than the full core. It must drop the two Core-based music-folder functions and declare the document-level setter and the temporary-folder function. Every caller that passes a `Core` has to compile against the new signatures. The update check, the documentation opener, the dialog start folder and the list-key handling are already moving to narrower cores.

Tests should pin down several things. Writing folders into a document that already holds more entries must leave only the new ones, numbered from zero with no gaps. Empty entries and entries with a line end must be skipped without breaking the numbering. Every stored folder must end in exactly one slash, and a round trip through `MusicFoldersIn` must return the stored list. For the temporary folder, the tests should cover TMPDIR unset, empty, with a trailing slash and without one. One test should confirm that the generic readers still return their defaults when given a `SettingsCore` whose file is read-only.